When debug output is on, an error writes an HTML comment with the error detail and a listing of every symbol and its value. These names, values and details are written raw, so text containing `-->` ends the comment early, and request data then shows up as live page markup. Everything in the debug comment should stay inside it, and request-supplied names and values should appear as plain text.

Today ReportError writes `<!-- message: detail -->` with `error.detail` copied in verbatim. ListSymbols then appends each name, " = ", and the value's text, still inside a comment it closes with `-->`. Values of kind kSqlOperation are skipped. The `_CONNECT_` value goes through MaskConnectString so its password shows as ***. Nothing stops a name, value or detail from holding `-->`, which closes the comment and leaves the rest as page content. Words that came from the request are the real worry, because the client controls them.

I'll treat the two kinds of text differently. An HWordValue whose FromRequest() is true is data, so I'll pass its name and text through DataForComment, which I expect escapes it as page text and keeps it from closing the comment. Every other symbol goes through ForComment, which probably only has to keep `-->` from appearing. The error detail can carry request text, so it also gets DataForComment. Masking of `_CONNECT_` has to happen before escaping, so the *** is what gets escaped. A null value still prints its name and nothing after " = ". Tests should cover a request parameter whose name and value contain `-->` and markup, an error detail containing `-->`, and a check that the connect string's password still reads ***.